The on-screen picture widget that shows the banner and the logo, and the printed form, each build their own Qt SVG renderer to draw the same vector artwork. As a result, how artwork is found, sized and fitted is decided in two places, and the widget depends directly on the SVG module. Both should draw through the project's shared artwork code instead. The banner and logo should look the same as before: they still keep their aspect ratio when asked, and still fall back to a default size when the artwork is missing.

Today `SvgPicture` owns a `QSvgRenderer`. It loads whatever path `setSource` receives and reports `isLoaded` from `isValid()`. `sizeHint` comes from `defaultSize()`, or 64×64 when the renderer is not valid. When keep-aspect-ratio is on, `paintEvent` scales the default size into the widget rect itself and centres it. The print code's `drawPicture` builds its own renderer from `Artwork::path(artwork)` and sets the aspect-ratio mode on it. The two routes overlap, and only the second goes through `Artwork`.

I want both to go through `Artwork`, which will answer whether a piece of artwork exists, what size it is, and draw it into a rect with a `Qt::AspectRatioMode`. One wrinkle is that the forms give the widget a full resource path, while `Artwork` works by name. So I derive the name by stripping the root that `Artwork::path(QString())` returns. If a source does not start with that root, I pass it through unchanged rather than guess. The widget then keeps both `m_source` and `m_name`. `paintEvent` shrinks to a single `Artwork::draw` call that maps `m_keepAspectRatio` to `KeepAspectRatio` or `IgnoreAspectRatio`. The header drops the renderer member and its forward declaration, and the print file drops its include.

I still need to check that `Artwork::draw` centres the fitted picture the way the old manual code did. Otherwise the logo could shift to a corner. Tests should pin down several things. `isLoaded` is true for a source under the artwork root and false for an unknown one. `sizeHint` equals the artwork's size, rounded by `toSize()`, or 64×64 when it is missing. A source outside the root does not crash and simply reports not loaded.